When a worksheet has been changed since it was last saved, the main window lets it go without asking. File > New, File > Open, closing the window and File > Exit all drop the user's edits silently. Before the worksheet is discarded in any of these ways, the program should ask "OK to save?". Yes saves first, No discards, and Cancel leaves the sheet, the window and the program as they were. If a table build is running, this question should wait until the build has stopped. Without it, unsaved work is easily lost.

Today closeEvent handles a close that arrives during a build by stopping the build and closing once it has returned. On an idle close it zaps the recode editor, clears FieldsAndRecodes_ and accepts the event, without ever checking whether the worksheet in SS1_ holds unsaved changes. File > Exit is not a member of its own. Its handler probably sits inside buildMenus, which is one long function holding lambda helpers for menus and entries, so there is nowhere to put a check before the program ends. I'll add a WorksheetMayGo(*SS1_, sheetName()) guard to closeEvent, after the build-in-progress branch so the question never appears while a build runs. If it returns false, the event is ignored. I'll also add a FileExit member. If a build is busy it calls close(). Otherwise it asks about the worksheet first, then zaps the recode editor, which asks about its own text, then calls endProcess(). The question's title comes from a small sheetName() helper.

Ending the program with std::exit inside a method would make File > Exit impossible to test. So endProcess() returns a static std::function that tests can override, and its default calls exit(0). With the Exit handler and its siblings growing, I'll split buildMenus into one builder per menu, plus a Records/Recodes/Weights group. The two lambdas become topMenu and menuEntry members that take std::function<void()>. I'll also give the window and worksheet help pages named constants. File > New and Open need the same guard, and that still needs checking at their call sites.

Tests need to answer the new prompt wherever a changed sheet is dropped, including the existing tab-child tests, which now see "OK to save?". I'll run a close requested during a build with Cancel and with No. The prompt must not appear while cells are still arriving. After the build it must appear exactly once. Cancel must keep the window with what was built. Yes followed by a cancelled save dialog must also keep everything.